When an AppImage's shipped desktop entry sets DBusActivatable=true, the launcher entry we install makes the desktop start the app through the session bus. We never install the matching D-Bus service file, though, so starting the app from the menu or from a notification click fails. The launcher refresh should also install a service file for the app ID, or keep it current. It should point at the AppImage's AppRun and be rewritten only when its content differs.

Today refresh_launcher_files compares the wanted desktop entry with the registered one. It rewrites the entry through replace_file when they differ and sets entry_updated. It pays no attention to DBusActivatable. A desktop that honours that key asks the bus to activate the app ID. With no file under dbus-1/services in the data folder, the bus has nothing to launch. I detect the key by searching the shipped entry for a line that begins with DBusActivatable=true. Putting a newline in front of the text lets the first line match as well, and a plain substring search would also match a commented-out or differently named key, which the newline anchor avoids. The service file lives at dbus-1/services/<app_id>.service. I open or create both folders from data with open_folder, the way the applications folder is already handled. Exec runs the AppRun path with --gapplication-service. The command-line parser needs to accept that option, and it probably gets a service flag there.

The bus parses Exec the way a shell does, so the path goes in single quotes. Any quote inside the path becomes '\''. I compare the file on disk with the wanted content and write it only on a mismatch, then set a new service_updated field in LauncherRefresh. A missing or unreadable file counts as a mismatch. Tests should cover paths with spaces and with quotes in dbus_service_file. They should also check that an entry without the key never produces a service file, and that a second refresh leaves the file alone.